Several text-scanning sources each carry their own private copy of the same eight-bytes-at-a-time byte-matching trick, and some repeat the SSE2 detection block as well. Every copy can drift or break on its own. One shared definition would keep the matching logic consistent across the scanners.

This file defines its own kOnes, kLow7 and a local BytesEqual(block, c). That function XORs the block with c repeated in every byte, then applies the usual carry trick, so only the high bit of each matching byte is set. The terminator search builds on it, taking the last terminator from those bits. Another scanner has the same idea split across ZeroBytes and Repeated, with the same kLow7. A third file, like that scanner, repeats the SSE2 detection and defines CHATMIND_HAVE_SSE2. I want one home for all of it in base/simd.h. This file then includes that header and drops its local copies.

The shared BytesEqual has to keep this file's contract exactly: only the high bit of each equal byte is set, and no other bit. The terminator search reads those bits to find position, and the line-feed counter uses popcount, so a stray low bit would break both. BytesEqual(word, '\0') should equal the old ZeroBytes(word). The SSE2 macro probably needs to come from the header under the same name. A test should check each byte lane for equal bytes, neighbours, NUL, 0x80 and 0xff, plus a terminator at each of the eight positions.